The 3D viewer and its neighbours still use an odd naming scheme that matches nothing else in the project: types carry a leading "T", member fields a leading "F", and parts like the scene's height field or the frame's widgets have numbered names such as "HeightField1" or "SceneViewer1". The rest of the code uses plain type names and trailing-underscore members, like `ImageModel` or `ui_`. The mix makes the code harder to read and search. The viewer, scene, renderer and the related app widgets should follow the project's usual naming. Nothing the user sees should change.

The viewer is a QOpenGLWidget. It holds a pointer to a scene it does not own, the id of the listener it registered on that scene's notifier, and a renderer by value. `SetScene` removes the old listener, stores the new pointer, resets the id to 0, and registers a lambda that calls `update()`. `PrepareMesh` builds meshes from the scene's height field when a scene is attached, the widget is visible and valid, and the height field is visible. `paintGL` renders with device-pixel-aware sizes. `SetInMotion` redraws once motion stops, but only if the last frame was coarse. The destructor disconnects from the context's destruction signal and then detaches the scene. All of this is correct. The only fault is the naming.

The scene type, its members, the renderer type and the viewer class are all being renamed, so this file has to follow. The class loses its prefix. The fields become `scene_`, `listenerId_` and `renderer_`, matching `ui_` and `motionClock_` in the frame. Scene members are reached as `notifier` and `heightField`. `ReleaseGL` is connected with `&SceneViewer::ReleaseGL`, and the qualified names on every definition change with it.

One rename needs more than a mechanical substitution. The header has a getter named `Scene()`. Once the type is also called `Scene`, a member function with that name would hide the type inside the class body, and `SetScene(Scene*)` and the field declaration would stop naming the type. I could qualify the type everywhere, but that is noisy and easy to get wrong later. So I rename the getter to `ShownScene()`, which also says what it returns. Every caller of the old getter needs updating, and I still need to find them.

The change must keep behaviour exactly as it is. Order matters in `SetScene`: the listener is removed from the old scene before the pointer is overwritten, and the id is reset before the new listener is added. A rename that swapped one field for another here would leave a listener pointing at a dead viewer. The same applies in the destructor: disconnecting from the context still has to happen before `SetScene(nullptr)`. The frame's comments about deleting the viewer before its scene should keep their meaning under the new member names.

Other places must change too. That includes the viewer's header, the scene and renderer headers for the `notifier` and `heightField` members, and the frame, which now calls `ui_.sceneViewer->SetScene(&scene_)`. The paint box becomes an image box, with a renamed file and include. The histogram chart's series get descriptive names. I still need to check other users of the old scene members, and any layout builder that declares the numbered widget fields. A project-wide search for the old prefixes should turn up anything left over. This can only happen in one step, because the header and its definitions must agree.

Tests mostly pin down that nothing changed. Attaching a scene and firing its notifier should schedule a repaint. Detaching with nullptr should remove the listener, so later notifications reach nothing. `ShownScene()` should return the pointer that was set, or nullptr after detach. Turning motion off after a coarse frame should request a full redraw, and turning it off after a full frame should not. The fact that it compiles also matters, since a leftover old name will fail the build.